When a caller lets go of a logo request through the response cache, the Qt HTTP client keeps the transfer running. Its connection stays held until the server answers or the timeout hits. Abandoning a request should end its transfer at once. The completion should still run once, with no body, off the caller's thread.

Today QtHttpClient only offers fetch(). It posts the request to the worker thread, and the worker's begin() builds a Fetch with its timers and starts it. Nothing outside the worker keeps hold of that Fetch. The response cache's Cancellable can close its gate so the answer is ignored, but the transfer itself keeps its connection open. I want the client to also derive from AbandoningClient and override fetchAbandonable(), returning an Abandon callable. fetch() then just forwards to it and drops the result. begin() has to hand back a weak_ptr to the Fetch, and it has to be empty when begin() answers late or fails the URL checks. The hand-over lambda stores that pointer in a shared slot. The Abandon then posts, behind the hand-over, a call that finishes the Fetch with a transport failure. Routing it through finish() keeps to a single answer, and going through the queue keeps everything on the worker thread instead of touching the reply from the caller's thread.

For edge cases: once the worker is gone or stopped, abandoning does nothing, because shutdown answers everything anyway. Abandoning after the transfer has ended finds the weak pointer expired. The response cache needs to remember the Abandon and run it when the caller releases. A release that comes before the client has the request is a race that the cache has to handle. A contract test should have the server hold a delayed logo, call abandon, and then expect exactly one empty body, delivered on a thread other than the caller's. A second abandon should change nothing.